The benchmark and tests that drive the XMPP component helper can only see raw received stanzas. They cannot ask the component what it tallied for a batch of requests it sent, such as how many file offers came back as errors. That figure should be readable from the test side.

The helper runs the component as a QProcess and sends it tab-separated commands through command() and stanza(). poll() reads the component's output lines: "SENT" lines bump sent, and "IN\t" lines go into stanzas. There is no way to get a per-batch tally back. The flood benchmark floods the session with thousands of offers whose ids share a prefix. Scanning received() for each reply would be slow and would depend on stanza formatting, so I'd rather have the component keep the count and report it.

I add a count(prefix) call that sends a "count" command and then polls. It reads a "COUNT\t<prefix>\t<n>" line into a QHash keyed by prefix, using section(), so a prefix containing a tab would break the parsing. I remove any stale entry before asking, so an old answer is not returned. The call returns -1 if the command fails or the component does not reply. A single poll() after command() is probably enough only if command() waits until the component has answered; I still need to check that. The component side also has to learn the "count" command. A test should check the count for a known prefix and -1 for a silent one.